The application has no window icon of its own. Its main and tool windows, and the taskbar entry, show the generic platform default. The app should use its Morvanta icon everywhere, clear at both small and large sizes, so users can tell it apart from other apps at a glance.

Today the App constructor initialises the morvanta and help resource bundles and then builds MainWindow and ToolWindow. Nothing sets an application-wide icon, so every top-level window falls back to the platform default. The morvanta resource probably already holds icon images under :/icons/. I want to set the icon once, before any window exists, with QApplication::setWindowIcon. Setting it per window would mean repeating the call for MainWindow, ToolWindow and any later dialogs, and a new window could easily miss it.

I will build one QIcon from two files, morvanta64.png and morvanta.png, so Qt can pick the best size for title bars, taskbars and switchers. The call has to come after Q_INIT_RESOURCE, or the resource paths will not resolve. I still need to check that both PNGs are listed in the resource file, and that a QApplication, not just a QCoreApplication, exists before App is built. A test should check that QApplication::windowIcon() is non-null and offers more than one size after App is constructed.